The sunrise/sunset routine still has a wide legacy interface. It takes fifteen loose integers and flags: month, day and year separately, a birth hour and minute it ignores, latitude and longitude as degree/minute/hemisphere triples, zone hours and minutes with a DST flag, and a three-slot array it fills by reference. Slot 2 is never used, and an impossible date silently leaves the slots untouched. Callers should instead pass a real date, signed coordinates and a UTC offset. They should get rise, set and day kind back, with a clear "no result" for a date that does not exist.

Today SunRiseSet builds a year_month_day from the loose month/day/year ints. It rejects out-of-range months or days, and anything where !date.ok(), by returning SunDay::RisesAndSets without touching sunTimes. It assembles latitude and longitude from degrees, minutes and hemisphere flags. ZoneOffsetHours turns zone hours and minutes plus DST into an eastward offset, taking the sign from the hours alone. The hour and minute arguments are commented out, and only slots 0 and 1 of the array are written. The test asserts that slot 2 stays empty. An invalid date therefore looks like an ordinary day with stale times, and callers must pre-seed the array to notice.

I'll change the signature to take a year_month_day, signed latitude and east longitude in degrees, and a std::chrono::seconds offset ahead of UT. It returns std::optional<SunEvents> carrying the day kind and the rise and set times. An empty optional means only that the date is not ok(). I could have kept the array and added a success flag, but the optional removes the stale-slot behaviour and the phantom third slot outright. Passing the offset as chrono seconds lets ZoneOffsetHours reduce to a division by 3600. The one special case, where +13 h reads as -11 h, stays as it is. The header now needs optional and core/birth_value.h instead of array and core/birth_record.h, and the source file no longer needs cstdlib for abs.

Each polar branch now returns its SunEvents directly, with the same fixed times as before: NeverSets runs from midnight to the next midnight, and NeverRises is noon twice. In the test helper, Compute converts each Place with core::GeoAngle, negating `south` for latitude. It builds the offset as the negated zone correction plus one hour for DST. That matches the old formula when zone hours and minutes share a sign. Mixed-sign inputs differ, so the place tables probably need a quick check. Other callers of the old signature still need to be found and moved over.

For tests, the impossible-date case becomes a check that 13/1, 2/30 and 1/0 all yield an empty result. The 257 month case goes away because the month is now a chrono month. The existing rise, set and polar expectations should pass unchanged through the new helper, which pins down that the result is the same.